The test for a film that lost its second half seeks relative to the reported length, but that film has no index, so mpv cannot tell its length and the seek lands somewhere arbitrary. The test should reliably play to where the film really ends and check the reported position stays within it.

Today the test opens cut-short.avi, waits for position 200 and then seeks to GetLength() - 200. The fixture is cut at about 5.4 s and has no index, so mpv cannot tell its real length. Whatever GetLength() returns is probably an estimate unrelated to where the data stops, and the seek may go past the end or below zero. The test then only waits for "stopped" or "not ready", calls GetPosition() without checking it, and its comment still allows that the film "is given up" rather than played out.

I will seek to a fixed 4500 ms, which sits just before the known cut, so playback really runs into the missing half. After the mode settles, I will assert that GetPosition() is below 6000. That pins down that the reported position does not run on past the data. I am not deriving the target from another length source, because the fixture's cut point is known and fixed. I will also drop "or is given up" from the comment.